The plot window and the main window can both drive the engine at the same time. While the main window works through a long calculation and pumps events for progress, a click on Plot (or Reset, or Edit > Constants) can start a second engine job inside the first. It should start nothing. Plot should say that another calculation is running, and the main window should stay locked until its own job ends. Separately, a plot range that is not empty but too narrow for doubles, such as 0 to 1/10^400, is reported today as "From must be less than To". That message is wrong and should name the real problem.

Today TFPlot guards BPlotClick and BResetClick only with its own aBusy flag, and TFMain guards Edit_CalculateClick only with aCalculating. Neither window knows about the other's work. Edit_CalculateClick lets the window system in while it reports progress, so a Plot click can re-enter the engine in the middle of the main window's job. I want one program-wide notion of "the engine job". cBusy will hold a cEngineJob. Edit_CalculateClick will hold one for the length of the computation and refuse to start while one is running, and the editor's commit in BDoneClick will hold one too. Plot and Reset will check cEngineJob::Running() and show a status line instead of failing silently. Constants and Functions will return early under the same check. A single shared guard beats adding cross-window flags, because more entry points will come along.

The range problem comes from ToDouble. It rounds each bound to a double before the comparison, so 10^(-10^10) and 1/10^400 collapse onto the other bound and look empty. I will keep the bounds as cLongReal. ClassifyPlotRange will decide emptiness on the balls and only then produce doubles. PlotRangeReason will turn the result into text, and BPlotClick will capitalise its first letter for the status line. A range like 0 to 1/10^20 is narrow, but the doubles still resolve it, so it must still plot.

The GUI test needs to pin down several things. During a long sum, with a progress clock that lets events in, a click on Plot leaves the main window disabled and gives the "Another calculation is running" status. It draws no points, and Edit_ConstantsClick opens no modal and no message. The sum's result must still come out right, and the window must be enabled again afterwards. Plot must work once the job has ended. The three narrow ranges must each give "The range is not empty, but too narrow".